The reporting code that prints and writes the sweep diagnosis reaches every field's display name through a one-line local wrapper around the shared names table. The wrapper adds an extra name to this file and hides what each call does, since it is just an index into that table. I want every place that prints a field name (the fields table, the causes line, and the fields and causes CSV files) to use the shared table directly. The console and CSV output must stay exactly the same, byte for byte.

Today the file defines a free function, fieldName, that takes an int32_t field index and returns SWEEP_FIELD_NAMES[at(field)]. The at helper only casts the index to std::size_t. fieldName is used in eight places. printFields uses it for each row's name and for the crowding field. printCauses uses it for never-read causes and for the shared-key ratios. writeFields uses it for the field column and the crowd_field column. writeCauses uses it for each ranked cause. Every call passes either a loop index in the range 0 to SWEEP_FIELDS or a stored field number such as crowdField or a cause rank's field.

The wrapper does nothing but index the table, yet it adds its own identifier to the file, and a reader has to look it up to learn that. Both helpers are ordinary free functions, not static or in an anonymous namespace, so a generic name like fieldName could also clash with another definition elsewhere in the program. I can't confirm such a clash from here, so that part still needs a check. Either way, writing SWEEP_FIELD_NAMES[at(...)] at each use makes plain which table is read and how the index is converted, and it removes a name that callers gain little from.

Another route would be to keep a helper and make it static, or to move a shared name lookup next to SWEEP_FIELD_NAMES. That would keep one place to change if the lookup ever needed a bounds check. I'm keeping at, because it is used widely for indexing every array here. For the names I'll index directly, since the lookup is a single expression and matches how SWEEP_VALUES[at(field)] is already written on the same lines. Moving a lookup into the header would touch other files for no gain in this one.

On edge cases, the indexes are exactly the same as before, so nothing new can go out of range. The crowd-field lookups stay behind their sharing.crowdField >= 0 guards in printFields and writeFields, so a negative index is still never cast and used. The causes loops still index with the field stored in diagnosis.causes.fields. Argument order in every printf and fprintf call must match its format string exactly. The writeFields call has eight conversions after CANDIDATE, and I'll re-check by eye that the name still sits in the second %s slot and the flags stay last. Some calls will be rewrapped to fit the line length, which is harmless as long as the order holds.

Nothing else in this file should change. The timesRandom formatting, the separators and the header strings stay as they are. Once fieldName is gone, I should search the project for any other reference to it. It was file-local in practice, but since it had external linkage something could have declared and called it. If anything did, that caller would need the same direct lookup.

A test should pin the output rather than the structure. Run the diagnosis over a known sweep and compare the printed fields table, the causes line, and the fields and causes CSV files against a saved reference. Include at least one field with a crowding partner, one never-read field, and one shared field ranked after the first, so that every former call site produces text. Any swapped argument or wrong index would then show up as a changed name or column.